Three things in the EXAFS transform and R-factor need fixing. In the plain transform, each curve (data, fit, earlier fits) is put on a grid sized from its own k range, so their R points differ and the magnitudes in one plot cannot be compared. The Kaiser-Bessel window does not match the definition EXAFS analysis programs share: it does not fall to zero at its ends. The R-factors depend on what the plot happens to show. They should come from a fixed range: the window in k, and a user-settable R range (default 1 to 3 Å) in R, kept between starts.

Today the static `transform` in the processing code works out its step as the curve's own first-to-last k span over `kTransformM - 1`. The fit and the data therefore land on different k grids, so their R points, at j pi / (N dk), differ too. A fit that ends earlier or later than the data gets a magnitude curve that is stretched against the data's, even when the two curves match where they overlap. The header comment only says "the data range spans M - 1 steps", which hides this.

I want one grid per plot. It is the data's, or the fit's when there are no data. I'll expose it as `transform_plain_dk`, so the plot and the tests can ask for the step. The range has to be the one the weighting keeps, which means skipping the 0 0 rows, and it needs at least three points. Otherwise a stray zero row would set the grid. If neither raw curve gives a range, the curve falls back to its own span, as before. This ties the fit's transform to the data, so `curve_process` has to rebuild group 0 whenever group 1 changes. Up to now it did that only for the windowed kind with a following kmax, and now it must do it always.

The Kaiser-Bessel window is currently I0(dk sqrt(1 - t^2)) / I0(dk) over kmin..kmax. At the ends it equals 1/I0(dk), not 0, and it ignores the dk/2 extension that Hanning uses. The form EXAFS programs use is (I0(dk sqrt(1 - t^2)) - 1) / (I0(dk) - 1), with the half-width taken over kmin - dk/2 .. kmax + dk/2. That falls to exactly 0 at both ends. With this form the windowed transform should agree with the numpy oracle to 1e-5 of the peak rather than 1e-3, and I'll tighten the test to that. One edge case is dk near 0, where the denominator vanishes. There I'll return the limit of the quotient, 1 - t^2, rather than divide by something tiny. I'll also use inclusive comparisons at the ends, so the window is exactly 0 there.

For the R-factor, `rfactor(domain, xlo, xhi)` takes whatever bounds it is given. Those are probably the visible plot range, so zooming changes the number. I'd rather add `rfactor_range`, which gives the window kmin..kmax in k and, for the plain kind, the k range it transforms. In R it gives a new `rfit_min..rfit_max`, defaulting to 1 and 3 Å. It returns 0 when there is no range. `rfactor_fit` wraps it and returns -1 on the same conditions as `rfactor`. `transform_set_rfit` sets the R range without rebuilding anything, since it affects no curve. I'm keeping `rfactor` and `rfactor_of` as they are, because callers that compare arbitrary ranges still need them.

Other code needs to follow. The Window Range dialog grows from three fields to five, with R min and R max. The check must reject R min below 0 and R max not above R min, and the values must persist across starts. `transform_reset` probably has to restore the R defaults as well. I still need to check whoever displays the R-factor and switch it to `rfactor_fit`.

The tests should pin down several things. The Kaiser values should be 1 at the middle, match the new formula at a few interior points for several dk, and be 0 at and beyond kmin - dk/2 and kmax + dk/2. The oracle comparison should hold to 1e-5 for both shapes, and I'll print the worst difference for each. For the plain kind, a fit that spans a different range from the data should still share the data's R points. `rfactor_range` should report the expected bounds in each domain, and the dialog should refuse bad R values.